When it writes FuzzyCLIPS, the writer looks up the scale for every fuzzy value. Each lookup searches the base's scales by name and then by term, and that is slow on large bases. The answers should be remembered. A writer used again for a different base, or for a single template after a whole base, must still name the scales of the base it is writing now.

Today fuzzyScaleName does the full lookup on every call. It tries kb_->IndexOfFScale and then IndexOfFScaleByTerm, and maps the scale's Name through scaleNames_. It is called for every fuzzy value, so the same terms get searched over and over. I'll add a mutable QHash, scaleOf_, that stores each answer, including empty ones. A term with no scale then costs only a hash lookup after its first lookup. The danger is stale answers. The cache is valid only while kb_ and scaleNames_ stay the same. So nameFuzzyScales clears it alongside scaleNames_, and Begin clears it when it sets kb_. The single-template path probably sets kb_ somewhere else, and I still need to check whether that path renames the scales there too.

The test reuses one writer across several bases. One base has a term that resolves, one has a renamed scale found by a term, one has a value with no scale, and then the first base comes again. For each, the writer's Template and KnowledgeBase output must equal what a fresh writer produces. The renamed base should show patient-scale, and the base with no scale should contain no FUZZY-VALUE at all.